When a frame faults after the 3D view has taken a mouse press, the user is told that the frame's input did not act. The press still survives, though: its release fires a click, or the following frames drag. The whole gesture begun in a failed frame should be dropped so that nothing acts.

Today recover_frame_after_fault repairs the frame's ImGui state, for example a child window left drawing into its parent's list. It leaves ActiveId alone. If the viewport's InvisibleButton became active in the faulting frame, it stays active, so its release in a later frame counts as a click and the frames after the press count as a drag. That contradicts the message that the frame's input did not act. The recovery has no way to know which active id came from a press in this frame. So I have the widget say so: right after the widget, a call records the context, FrameCount and LastItemData.ID when IsItemActivated is true. Recovery takes that record with std::exchange, so a stale one never carries over. It calls ClearActiveID only if the context and frame match and ActiveId is still that widget.

I don't clear ActiveId unconditionally. That would also break presses that began in earlier, healthy frames, and widgets whose press acts at once and has already acted. The record allocates nothing and is noexcept, which fits a fault path. A fault before the call means no press is recorded, so no recorded press is cleared either. claim_area in the viewport calls it after its button. A test should fault a frame after a viewport press and check for no click on release and no drag. It should also check that a press from an earlier frame survives a later fault.